Several row-kernel test files open the sweep helper namespace for the whole file with a global using-directive. That brings every helper name (Word, B, MixRef, LerpRef, FloorDiv, AlphaValues and the rest) into global lookup, which can quietly collide with kernel-library names or with helpers from another test file compiled alongside. I want each of these tests to name the shared helpers explicitly, so it is always clear where a name comes from and a collision shows up as a compile error. The tests must still check exactly the same formulas and data.

Today the fill-row test and its siblings (plain, transition and stretch row kernels) each put `using namespace sweep;` at global scope, right after including RowKernelSweep.h. Every reference model in these files then calls the helpers without qualification: Word to pack four channels, B to read one, MixRef and LerpRef for blending, FloorDiv in the transition references, AlphaValues and kAlphaStep to drive the fill sweep. Because the directive sits outside the anonymous namespace, those names are visible everywhere in the translation unit, including in any code that follows.

The problem is how far that reach goes. The short names, especially B and Word, are exactly the kind a kernel header or another test helper might also declare. If the test sources are ever compiled together, or a pixel header gains a matching name, lookup can become ambiguous or, worse, quietly pick a different overload. A reader also cannot tell at a glance whether B is a sweep helper or something local. Qualifying each call as sweep::B, sweep::Word, sweep::MixRef and so on states the source at the point of use.

I considered moving the using-directive inside the anonymous namespace, but that narrows very little: the whole helper set would still be injected into the file, and the ambiguity risk stays. A namespace alias would shorten calls but still hide the origin behind a second name. So I'll drop the directive and qualify calls. The one exception is kAlphaStep in the fill-row test: it is a plain constant passed to sweep::AlphaValues, and a single `using sweep::kAlphaStep;` inside the anonymous namespace brings in that one name and nothing else. That keeps the sweep loop readable without reopening the whole namespace.

Since the helpers take and return uint32_t and int32_t, argument-dependent lookup can never find them, so once the directive is gone any call I miss becomes a compile error rather than a silent change. That makes the edit easy to check. Names that are not sweep helpers stay unqualified: Ch3, Ch4, Sc, Mn, Mx, Da, DodgeRef and MixPx are local to the anonymous namespaces, and OverWeightTable and OverAlphaTable probably come from the pixel headers rather than from sweep. The compiler will confirm each of these. Several lines pass the column limit once qualified, so I'll re-wrap them: the Ch3 and Ch4 bodies, the lanes computation and loop in the FillRowPremulOverMMX reference, Scale4, and the darken and lighten opacity lambdas. The arithmetic in each stays token for token the same.

The edit has to cover all four test files together. Any file that keeps the global directive still leaks the names, and removing it from only some of them gives no consistent rule. I'll also look through the other tests that include RowKernelSweep.h for the same pattern.

Nothing about kernel behaviour changes, so the key check is that every existing sweep still passes against the same expectations. That includes the solid fill formulas for FillRowOver, FillRowOverMMX, FillRowPremulOver and FillRowPremulOverMMX, the opacity cases, and the transition, nearest and bilinear stretch references. A clean build without ambiguity errors, ideally also with the test sources combined into one unit if the build supports it, is what shows the scoping now holds.